The generator's behaviour under small position moves is tested in a separate suite of the in-time host tests. That suite repeats the jump checks: every note ends once, nothing sounds on past the move, and the notes after it match a roll. Meanwhile the jump test skips the generator's notes after the target. I want one place that covers jumps for the generator as well as the input, so the generator keeps being checked after a move back or ahead, with or without rounding.

Right now JumpHost's branch for a small move back only compares note-ons when the run is not the generator. Its comment sends the generator to TransportInTimeHostTest's GeneratorMoveHost. That suite has its own case type, its own PrintTo and its own end-of-sounding checks. I will add an else branch to JumpHost for the generator. The generator's preset goes on from the target as a roll plays it there. So from the tick after the jump, the note-ons shifted by (c.to - c.at) * 96 should equal those of a plain roll, started at c.to * 96 + 1. I start one tick past the jump because a note exactly on the move tick is ambiguous. When the move goes ahead, I cut the window's end by the shift so it stays inside runQuarters. The ASSERT_GT on more than 8 expected notes keeps the comparison from passing on an empty window.

The four move cases become jump cases with preset "2", the same as in the old suite. They cover back and ahead, rounded at 1920 ppq and unrounded, and several block sizes. I then delete GeneratorMoveHost and trim that file's header so it no longer claims to cover small moves. In TransportReader, endRun and planStopped each reset the same per-run flags. I fold those resets into one forgetRun so a later flag cannot be missed in one of the two paths.